LockWithin can only take an exclusive flock, so code that just needs to know whether another writer still holds a lock on a set's record has no bounded, non-blocking way to take a shared lock. It should accept the lock kind, keeping exclusive as today's behaviour for existing callers.

Today LockWithin polls flock with LOCK_EX | LOCK_NB in steps of 20 ms until WaitAtMost runs out. It retries on EINTR and otherwise reports the errno, EWOULDBLOCK when the holder kept the lock too long. Writers are about to keep their record locked for the whole commit. Another writer of the same names then probably wants to wait briefly for those writers, and a shared lock suits that check better than an exclusive one. Rather than copy the retry loop, I add a Kind parameter and OR it with LOCK_NB. That keeps the deadline and EINTR handling in one place.

In the header the default is LOCK_EX, so existing callers stay exclusive without edits. The header now needs sys/file.h for that constant, and the comment should name both kinds. A test should check that LOCK_SH succeeds while another handle holds a shared lock, and gets EWOULDBLOCK after the wait while an exclusive lock is held.